A till has no way to ask the bridge which tax rates a register has. To choose a rate for an item it has to guess or keep its own copy. A GET on /v1/registers/{name}/tax-rates should return the register's usable rates with number, type, rate and name.

The preview path already reads the register's tables into setup_ through host::ReadReceiptSetup, and setup_.tax_rates holds the raw tax rate images. Only RunPreview uses them today, and it does the read inline. I'll move that lazy read, with its 503 "register.offline" problem and its log line, into a ReadSetup helper that both RunPreview and a new RunTaxRates call. The new action reuses the cached setup rather than doing a separate register call. setup_read_ is already reset after kWriteTable and kRegistration, so the rates stay current. Execute must dispatch Action::kTaxRates, and the action and route probably still need wiring elsewhere.

In the JSON builder I skip empty images and any that fail TaxRate::parse or isValid. Each rate's number is its 1-based index, so skipped slots leave gaps rather than renumbering. Names come back as UTF-8 converted from CP866, and rate_decimal goes through host::Decimal2. The test registers four rates and checks that number, type, rate and name come back unchanged and in the same order.